Today the document's editing operations (renaming a model, deleting a model, inserting or deleting frames, setting keys, changing the last frame) can only be driven through the menu commands and their dialogs. These always act on the current selection or on answers queued for a dialog. Scripts and tests cannot say "rename model 0" or "delete model 0" directly, and they cannot find out whether a call was refused or why. I want each operation callable with explicit arguments. Each call should act on the index it is given, leave the selection alone, and report success or a reason. A refused call must change nothing.

At present the menu handlers do the work inline. The delete-model case of `Execute` calls a free `DeleteModel(scene)` and then, when that returns true, calls `UpdateAllViews(Change::ModelAddedOrDeleted)` and `SetModifiedFlag`. `KeyDialog` maps the dialog action onto `AddKey` or `DeleteKey` and then in-betweens. The frame dialogs call the scene functions and show `kFrameOutOfRangeMessage` when those return false. The script runner gets to the same code by pushing dialog answers and executing the command. So nothing can address a model other than the selected one, and no result ever reaches the caller.

I'm putting the operations on the document with their arguments spelled out: `InsertFrames`, `DeleteFrames`, `SetKey`, `DeleteModel(int)`, `SetLastFrame`, the `Rename*` functions, and `Export`. Each but `Export` returns an `OperationResult`, which carries `ok` and `message`. Each checks its arguments, edits the scene as one edit, announces the change and marks the document modified. A refusal shows its message and returns it. The menu handlers and the script runner then become thin callers of these. I'm choosing this over teaching the dialog path to take an index, because the dialog answers are just a roundabout way to pass arguments. The delete command keeps acting on `m_selectedModel`, and with no selection it does nothing.

The test needs to pin down a few things. Renaming model 0 while model 1 is selected must keep the selection at 1 and give a Structure hint. The refusals must leave names, hints and the modified flag untouched. Those refusals are a name already taken, an empty name, index 7, index -1, a last frame of 99999999999 (over the budget, and it must carry a message), a last frame of -2, and an insert after frame 500. `SetKey` must key the selected model at frame 10. `SetLastFrame(90)` must resize the tracks of every model to 91. Deleting model 0 must leave "b" and a ModelAddedOrDeleted hint.